Saving a picture from a design to an image file uses its own copy of the "write whole file, then commit" routine. Several other places in the program repeat the same routine. Every whole-file save should go through one common path, so that saving behaves the same everywhere and can be fixed in one place.

Today SavePictureToFile opens a QSaveFile on the chosen path and writes the picture's bytes from image->Picture().Data(). It then checks that the number of bytes written matches the size and commits. On any failure it shows "이미지 파일을 저장하지 못했습니다." with the path and returns false. Other places carry near-identical blocks: the design writer's WriteFile, the launcher's writeIfDifferent, the hand-over writer and the registry save. So I am moving this into a shared platform::writeWholeFile helper in a new savefile header, which every one of those sites calls instead.

In this function the change is mechanical. The QSaveFile include goes, the savefile header comes in, and the three-step condition becomes one call. The user-visible message and the false return stay the same, and I pass no error string because the message does not use one. A test here should pin down two things. A successful save leaves exactly the picture bytes on disk. A failed write leaves any existing file at that path untouched and still shows the message.